The motion detection settings page accepts an out-of-range sensitivity or "auto remove time" and goes on to build the settings block anyway. It should refuse, checking sensitivity first, tell the operator with an error message, and leave the settings unapplied.

Today CMotionPage::TakeBlock hands off to CParamPage::TakeBlock and then only compares sensitivity_ against sensitivityShown_ to decide which bytes to rewrite. Nothing on the page validates the two numbers, so a bad value gets taken in silently. I want a guard at the very top of TakeBlock, before the base class collects anything, so a refusal leaves `out` untouched. The auto remove field is a generic field found by its label via FieldIndex and FieldWidget. I cast it to QLineEdit and parse the trimmed text with toLongLong. If the cast fails or the text isn't a number, I pass 0, which should count as out of range.

The rule goes in one place, MotionRefusal. It takes sensitivity and minutes and returns the message key, or null. That keeps it testable without widgets and puts sensitivity's message ahead of the clear-time one. The key is shown through Tell as a critical error, and then I return false. Tests should cover several cases: both values valid, which passes; bad sensitivity with bad minutes, which reports sensitivity; empty or non-numeric text, which is refused; and confirming that `out` stays unchanged on refusal.